The first picture's read-ahead runs on the source's streaming thread while the caller just blocks waiting for it. Meanwhile, a second thread converts the picture band by band. The idle caller should do that conversion work itself, so a first frame costs one thread fewer.

Today the source filter's onStreamingThread hands the job to the streaming thread, notifies it, and sleeps on m_pauseChanged until m_job clears, keeping the lock until the wait releases it. If no thread could be made, the job simply runs on the caller. The decoder's readAhead meanwhile creates a BandConverter and, at the end, finishes or abandons it, so the conversion probably runs on a thread of its own. I want onStreamingThread to take a second function to run on the calling thread while the job runs. It has to release the lock before notifying and running it, then take the lock again before waiting. That way the streaming thread can take the job and clear m_job while the caller is busy. Without a streaming thread, the job runs first and then the second function. For the caller, the conversion then starts on a finished picture.

The decoder creates m_bands before the call and resets it afterwards. The job's readAhead still calls listen, and once it is done it reports m_first through decoded. The caller's function calls convertWhileDecoding into m_firstConverted, so the finish/abandon step leaves readAhead. The JPEG decoder passes an empty function. A test should cover both the threaded path and the no-thread path. It should check that the caller gets a correctly converted first picture, and that a failed read-ahead does not leave the caller waiting forever in convertWhileDecoding.